The invoice PDF tests cannot check the logo. They do not look at which images a PDF embeds, or at what page 1 looks like once rendered. We want the tests to confirm that the logo is embedded once, has no alpha mask beside it, is drawn 100 points wide, and sits visibly in the top-left margin corner. The logo artwork is also being resized for print, so this needs a guard.

The test helper that reads PDFs wraps poppler tools through _run. It gives the page count, the words with their boxes from pdftotext -bbox, a qpdf check, and an optional PNG screenshot written into TALLYVANE_SCREENSHOT_DIR. Nothing in it exposes images or hands back a rendered page the test could compare. I'll add images(), which parses pdfimages -list. It skips the two header lines, splits each row on spaces, drops rows with fewer than 13 cells, and keeps page, type, pixel size, color and x-ppi (cell 12). I'll also add render(dpi), which runs pdftoppm -singlefile on page 1 into the temp dir and loads the PNG. That reuses saveRendering's approach, but returns a QImage and does not depend on the environment variable.

The header needs an Image struct and the QImage include. The new test should pin down four things. There is exactly one image, with no smask. Its pixels match the logo resource. x-ppi equals logo width divided by 100/72. And when rendered at that ppi, the corner at (16, 24) points matches the logo within a small mean difference. The artwork generator now emits the logo at 300×120 to suit print.